When a headset sends several AT commands in one read, for example "AT+BIEV=2,73\rAT+CLCC\rAT+VGS=9\r", the gateway sends back one reply for the whole read. The headset then waits for answers that never come, and the battery number it sent is lost or read as 0.

Battery reports are also parsed too loosely. Another indicator, letters, 150 or -5 all end up as a "level" and are passed to the tray. What is wanted is one answer per command, and a battery level only when the report holds a decimal number from 0 to 100. When a report is ignored, the log should say why.

Today `answerCommand` looks at the whole read as one command. Its `batteryLevel` helper deletes every "AT+BIEV=2," from the text and calls `toInt` on what remains, so anything it cannot read becomes 0. That has several effects. "AT+BIEV=1,1" reports a level of 0. "AT+VGS=9\rAT+BIEV=2,50\r" also ends up as 0. Values like 150 and -5 go through unchanged. A pipelined read gets a single OK even though the headset expects one final reply per command. The reader in the link code and the console tool both call `answerCommand` once per read, so they share the problem.

I want to fix this in two separate steps. First, a splitter breaks a read into commands at each '\r', keeps the CR on each piece, and drops pieces that are only white space. If that gives fewer than two commands, it returns the read unchanged. This matters for reads that are empty, a lone CR, or "\r\nAT+BIEV=2,42\r\n": each of these still gets exactly the one answer it gets today, including the bare OK for an empty read. Second, `batteryLevel` returns a `std::optional<int>` and writes a reason when it returns nothing. A report is accepted only if it contains the prefix and, after trimming, the rest is non-empty and all ASCII digits. Then `toInt` must succeed and the value must be no more than 100. This rejects hex, a missing level, NUL bytes, and two reports run together. A value too large for an int fails `toInt` and falls under the same reason text as "above 100". I could clamp the value or keep the 0 fallback instead, but that would still hand a made-up level to the tray.

The reason is stored on the reply in a new `ignoredReport` field, which needs adding to `AtReply` in the header. The reader loops over the split commands and calls a new per-command `answer` method. It writes each reply, and it either emits the battery level or logs the ignored report together with the command text. The console tool needs the same loop. It should also stop if a send fails partway through a read.

The tests need to cover several things. The battery table should use -1 to mean "no level but still OK", with 100 and whitespace-padded levels accepted. The split cases should be tested on their own. A "features then battery" read passed straight to `answerCommand` should stay a single text. On the link, a three-command read should produce three final replies and three writes, and report level 73.